Many test fixtures build the whole sample device from scratch. Each one fills a DeviceOptions with an output folder and quiet mode, then calls mkdev::BuildDevice. This repeats a slow build in every test. Tests should get the same sample device in their own folder without rebuilding it each time, so the suites run faster.

Today this fixture's SampleDevice constructor fills an mkdev::DeviceOptions with outDir set to the temp root and quiet set to true. It calls mkdev::BuildDevice and then points DeviceRoot at that root. Fixtures in several other test files repeat the same four lines. In one network test file the sample is built through a local Build(root, "sample") helper. Every test therefore pays for a full build of an identical device. I want one helper, mkdev::MakeSampleDevice(path), that puts the sample device in a folder of its own. Under ctest it copies a shared, already-built device. Elsewhere it probably still builds one.

Each test keeps a private copy, so tests that change files, such as the one that flips the last byte of a file, can't touch the shared device. DeviceRoot::SetRoot still runs after the copy. In the determinism test one side should stay a genuine Build so that two separate outputs are still compared. The fixture:border network is unaffected. The DeviceBuilder include can stay for now. What the tests should pin down is that a copied device reads back exactly like a freshly built one.